When importing, the command line already decides whether the source is a spreadsheet file or a folder of CSV files, and it checks that the path exists as that kind. The import step then guesses the kind again from the path on its own. The two can disagree. The import should use the kind the command already settled on.

Today `run` computes `spreadsheet` and checks for a file or a folder on that basis. It then calls `importScript` with only the path, the target dir and the options. Inside `ScriptCommands::importScript`, `isSpreadsheet(source)` decides again whether to build `Sheets` or `CsvFiles`. Two separate decisions about the same path can diverge. One case is a file whose name the second check doesn't recognise. Another is a folder that happens to look like a spreadsheet by name. Either way it would pass validation as one kind and be opened as the other.

I'll pass `spreadsheet` through the local `importScript` into `ImportOptions` and have the import branch on `options.spreadsheet`. I won't re-derive the flag inside the import. `ImportOptions` needs the new member, and it should probably default to false. Any other callers of `ScriptCommands::importScript` need a look so they set it explicitly. A test should check that a spreadsheet-flagged source goes to `Sheets` and a folder goes to `CsvFiles`, and that a source whose name would mislead the old check still imports as the kind the command chose.